Images can now be loaded on the image prefetch thread while the main thread draws, and the graphics wrapper's image table is not ready for that. A load puts its record into the table before the pixels are decoded, so the main thread can meet a half-built image, and the load also updates the image-part planning cache, which is main-thread only. A slot should show either nothing or a complete image, with the part cache touched only by the main thread. Plans must still be kept only for decoded images and must be dropped when an image goes.

Today the table is a resizable array of Vupo_Bitmap pointers, m_pImage. LoadImgImpl stores the new Vupo_Bitmap into m_pImage[uiIndex] right after allocating it and before Vupo::Load_Img has filled it. If decoding fails, it deletes the record and clears the entry. GetImage covers the gap by returning null while the entry or its m_pkBitmap is null. That works on a single thread. Once a load runs on the prefetch thread, though, the main thread can read the entry while it is being written, and nothing orders the decoder's writes against the main thread's reads. The load also calls m_pkImageParts->SetSlotImage(uiIndex, true), which changes the part cache from the loading thread, and that cache is documented as main-thread only.

My plan is to build the whole image in a local pointer and publish it once, as the final step, with a release store into an atomic entry. GetImage then does an acquire load. An entry is then either null or a complete image whose colour bitmap is already set, so the m_pkBitmap check in GetImage can go. Failed loads delete the local record and return without touching the table. The memory-image overload works the same way. I considered putting a lock around every table access, but that would cost the main thread on every draw. A mutex that only the load path takes would not order the main thread's reads. One atomic pointer per slot is enough because a slot's content is a single pointer.

The part cache can no longer learn from the load that a slot holds a decoded image, so the decoded flag has to go from the cache. The caller already tells the cases apart. Memory images are created with m_pkAlpha set to null, and BlitBitmap only asks for a plan when pkAlpha is non-null and bHasAlpha is set. So only decoded images ever reach BlitPart, and I will say so in the comments on both sides. What the cache still needs is to hear when a slot's image goes away. UnloadImg will call ForgetSlot instead of SetSlotImage(…, false). Because the cache may no longer hear about a slot before its first use, it should probably create slot records on demand.

UnloadImg swaps null into the entry with an exchange and deletes whatever it gets back. LoadImgImpl still calls UnloadImg first. That call could reach ForgetSlot from the prefetch thread, but LoadImg only loads into empty entries, so on that thread the exchange returns null and the cache is never touched. I will write this assumption down next to the call, because the whole arrangement depends on it.

Growing the table in SetNOFImagesImpl means allocating a new array of atomics, copying the old pointers across with relaxed loads and stores, swapping the arrays and then updating a separate slot count. That count replaces GetQuantity in ImageIndex and DeInit. The relaxed copy is only valid because no load runs while the count is raised, since the semaphore is held. Whether the main thread could read the table during the swap still needs a look at the callers. Init allocates the array only if it does not already exist, so an earlier grow is kept.

A test should run a load on a second thread while the main thread keeps calling GetImage on that slot. Every non-null result must have a colour bitmap. A failed load must leave the slot null. After an image is unloaded and another one is loaded into the same slot, no part plan or opacity from the old image may be reused. Memory images must never get a plan. Growing the table must keep the images that are already loaded and start the new slots empty. DeInit must unload every slot, including those with negative IDs.